The POS retail return screen (POS零售退回) keeps its own copy of the search-mode logic for the goods code box, and so do the POS sale screen and the document screens. Each copy remembers the chosen mode in its own key, restores it on show, clears the code box, and allows digits only for 按[代号]精确查询. The copies have drifted apart. The return screen should behave like the other screens. It should keep using [SALE] THCHAXUN, keep 按[代号] digits-only, and show no mode selected when there is no configuration file. Keeping the screens consistent makes the shared behaviour easier to change.

Today Tt_sale_ls_th connects m_cbb1's currentIndexChanged to its own searchModeChanged. That slot writes the current text to [SALE] THCHAXUN unless m_loading is set or the index is negative. It then clears m_cxtxtdt4, calls SetDigitsOnly with digits on only when the index equals kGoodsIdMode (4), and focuses the code box when not loading. FormShow manages m_loading by hand. It sets the flag, reads the print settings, drops the flag briefly so the radio buttons write their keys, then raises it again. Next it looks up THCHAXUN with findText and falls back to index 0, or to -1 when no config file exists. Finally it calls searchModeChanged explicitly. The flag dance exists only to keep the restore from writing the setting back.

The shared search-mode helper is being reworked to take a setting description: section, key, the digits-only item, and whether to clear and focus the code box. It also takes a missing-file policy, and it blocks the combo's signals while restoring instead of relying on a flag. That covers everything this screen does by hand. I'll describe the screen with a constant holding section SALE, key THCHAXUN and digitsItem 4. Clearing and focusing stay at their defaults, which I expect are on. That needs a check in the header, because the POS sale screen turns focusCode off explicitly. In the constructor I'll call ConnectSearchMode right after m_cxtxtdt4 is created, since the connection needs the line edit. In FormShow I'll call RestoreSearchMode with MissingMode::NoneWithoutFile after the config block, so a missing file still leaves no mode selected, as the old setCurrentIndex(-1) did.

Keeping a local searchModeChanged and simply calling the helper's SetDigitsOnly would be smaller. It would leave the m_loading juggling in place, though, and that juggling is exactly what drifts between screens. Letting the helper own the write, clear, digits and focus steps means the mode logic and its defaults live in one place. With that in place I delete searchModeChanged and kGoodsIdMode. I also remove every m_loading assignment from FormShow. I still need to check whether radioChosen or anything else reads m_loading. If nothing does, the member and the searchModeChanged declaration come out of the header.

There are edge cases in the restore. An empty or unknown saved value still gives index 0, and a missing file gives -1. A negative index must not write the setting and must not make the box digits-only. Signals are blocked during restore, so nothing is written back on show, which matches the old behaviour. One difference is that the old explicit searchModeChanged call cleared m_cxtxtdt4 on every show. The blocked restore only reapplies the digits rule. I should confirm that the box is empty at that point anyway, since the form focuses it right after. Writes that fail now go through the helper's error path rather than this screen's Guarded call, so the reporting may differ slightly.

Other changes have to land alongside. The employee picker call becomes PickEmployeeName, because the picker function has been renamed. The include for the search-mode header is needed. The other callers of the helper move to the new signature at the same time.

A test should show the form with a config file holding THCHAXUN set to the fourth-index mode and expect that item selected with digits enforced. It should check that showing the form does not rewrite the key. It should also check that picking another mode writes THCHAXUN, clears the box and lifts the digits restriction. Without a config file, the combo should show no selection and the box should accept any text.